Timetable fields that mean "no value" are checked by comparing against the literal string "none" in several places, including the train graph drawing. Each check is its own exact comparison and can drift from the others. The graph code should recognise "none" the same way the rest of the model does.

In the graph drawing code, RunTimes builds one block list per direction. It leaves the list empty when direction.BlockRunTimes equals "none" and otherwise parses it with RunTimeList. DrawTrains picks the departure label as train.DepNumber unless that is "none", and falls back to train.Number in that case. Both checks are exact string comparisons written inline. If the model ever accepts other spellings, such as different case or surrounding space, these two places would quietly disagree with it. A non-"none" BlockRunTimes would then reach RunTimeList, and a "none" departure number could end up printed on the graph.

I'll include model/fields.h and use IsNone for both tests, so the meaning of "none" lives in one place. I'm not writing another local helper. What IsNone accepts beyond the exact string still needs a check in its definition. A test should pin two things. BlockRunTimes of "none" should give an empty block list. A DepNumber of "none" should make the label fall back to train.Number.